When the program exits, some windows are still alive after the shell is destroyed. These include windows already handed to deleteLater, the hidden practice window, the reminder, and help viewers replaced by a newer one. The program ends as soon as the exit command returns, before the event loop comes round again, so these windows are never deleted. Everything the shell created should be gone once the shell itself is destroyed.

Today the destructor deletes only what its guarded pointers still point to: the current window, the practice window, the reminder and the current help viewer. retire() calls deleteLater() on a window and forgets it. exitProgram() calls deleteLater() on the reminder and clears m_reminder. showHelpViewer() closes the old viewer and overwrites m_helpViewer. Every one of those deletions waits for the event loop. When the exit path quits the program before control gets back to the loop, those objects leak.

I'll keep deleteLater() as it is, because a retiring window may still be running one of its own handlers. Alongside it I'll record each object in a list of QPointer<QObject>, and the destructor deletes whatever in that list is still non-null. Because the pointers are guarded, a window the event loop has already deleted is simply skipped, so nothing is deleted twice. The help viewer deletes itself on close, and the same guard covers that case. retire() drops null entries before appending so the list stays small. A test should open the start, study and practice windows plus the reminder, hide practice through the keep-state question, open two help viewers, call exitProgram() and reset the shell, then check that all seven guarded pointers are null.